Received reply lines carry no record of when they arrived. A line may wait in the queue, behind a modal box, long after the I/O thread read it. Logs and reply handling then stamp it with the dispatch time, which can be misleading. Each received line should keep the time it actually came in.

Today CReplyQueue holds items as a variant of a plain std::string or a CPortEvent. Push stores only the text, so by the time DispatchPending pops it on the owner thread, the moment the receive thread finished the line is gone. The dispatch can lag well behind, for example while a box runs a nested loop. I could read the clock again at dispatch time, but that is exactly the time that is wrong. So the stamp has to be taken in Push, on the receive thread, under the lock. I'll add a small struct pairing the line with a system_clock time_point and make it the variant's first alternative. Port events get a time field stamped in PushEvent, before the lock is taken.

Everything that does std::get<std::string> on an Item has to change to the new struct. The dispatch code can then pass received.time through, so CLinkContext can expose it as ReceivedAt for logging. CLinkState should fall back to now() when an event's time is still default, because Apply can probably also be called with events that never went through the queue. A test should push a line, wait, pop it, and check that the stamp is the push time and not the pop time.